The D2XX layer picks its own backend through a configure() call and knows about the simulated instrument, so it depends on the simulator. The entry point and tests should decide where the channels go, and the driver layer should stay free of simulator code.

Today d2xx.h exposes BackendOptions, configure(), installSimulator() and simulator(). The registry builds a KestromSim itself, keeps a shared_ptr to it, and reaches for makeSimulatedBackend, which backend.h declares. That makes the device layer include sim/kestrom_sim.h. It also means main() and the end-to-end test ask d2xx::simulator() for an instrument that d2xx created. I want the registry to hold only a Backend. The one entry point is setBackend(unique_ptr<Backend>), declared in backend.h next to makeSerialBackend. The simulated backend factory and installSimulator move to sim/simulated_backend.h, so the dependency points from sim to d2xx. backend.h uses QMap in makeSerialBackend's signature, and d2xx.h no longer includes it, so backend.h has to include QMap itself.

Handles already open stay on the backend that opened them, because each Port lives in the open map, not in the backend. I also need to check what registry() does when no backend has been set. The comment promises that the serial backend with no explicit ports is used. The serial tests now reset with setBackend(makeSerialBackend({})) instead of configure({}). main() keeps its own instrument pointer to hook up the transcript observer.